The constructed-defaults test for the Torvane instrument checks key mode, polyphony, glide time, master volume, bend range, time freeze, patch name and category one by one. The byte-exact default state test already pins all of these. So a changed default fails in two places. Each default should be asserted in one place only, and each test should say what it covers.

InstrumentParametersHoldTheDefaultPatch currently asserts keyMode 0, polyphony 8, portamentoTime 0, masterVolume 1, pitchBendRange 2, timeFreeze false, patch name "<untitled>" and an empty category. It then goes on to freezePosition, enabled, animationEnabled, multipleSelectionMode, current voice, edit time and sustain state. The first group is all stored state. PatchStream.DefaultStateBlockIsByteExact compares the serialized default state byte for byte, so it already fixes those values. Anyone who changes a default has to edit both tests. I drop the duplicated expectations and keep the assertions on things the state does not hold. I considered going the other way, loosening the byte test and keeping the field checks, but that would give up the exact byte-level coverage. The byte test is the stronger guard.

The edge case is coverage that only one side had. I need to confirm the byte block really covers every value I drop. I should probably also check that the pads and layer 0 are in it, since I'll name them. A comment above the instrument test lists what lives in the stored state and points to the byte test. A matching comment on DefaultStateBlockIsByteExact says it captures a new instrument's constructed defaults, so the instrument test names the byte test and the byte test says what it covers.